The mixing tests, the WAVE file tests and the related sources are not laid out the way the project's formatter wants them. Some lines run past the column limit. Long calls are wrapped by hand in uneven ways. The gtest header is included before the standard headers. Running the formatter over these files therefore produces a diff, so format checks fail and real edits get mixed up with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour or in any test expectation.

This test file checks the voice/music mixing in Assistant and the appending of WAVE files. In its current state, the include of gtest comes first, then a blank line, then the standard headers. Several assertions are wrapped by hand. One breaks the argument list of Assistant::MixVoiceMusic in the middle and leaves ".ok());" dangling on the next line. Two EXPECT_EQ lines comparing message() text are longer than the formatter allows. The same pattern appears in the other files that change with this one: the mix command, the Assistant implementation and header, and the WaveFile tests. So the cause is not a single file. The tree has drifted from the formatter configuration, probably because these parts were written or edited without running it.

The right fix is to run the formatter, not to adjust lines by hand, because a hand fix would drift again. Its output puts system headers such as algorithm and cmath in their own block before the gtest include. It moves a call that overflows onto a fresh line after the open parenthesis. When the call is still too long, it breaks before the trailing .ok() or .status. The constructor initializer list of VoiceMusicReader then gets one member per line. I accept whatever it produces, even where it looks a little odd. One example is ".ok());" on its own line in the AutoLevel and AppendWaveFiles tests. Fighting the tool with a local override would defeat the point.

A few things need care even though this is only layout. Moving gtest after the standard headers is harmless only if no header depends on include order. That holds for algorithm, cmath and cstring, but I still want a build to confirm it. In the Assistant implementation, long error strings are split into adjacent literals such as "... resolution of 16 " and "bits". Adjacent literals concatenate, so the text is unchanged, but I have to check that the trailing space survives the split. Otherwise any test comparing the exact message, like the "must have a resolution of 16 bits" checks, would break. The expected strings in this test file stay the same, and so does the byte-for-byte WAVE header literal in the WaveFile test, which keeps its explicit length of 48.

Beyond the files in this set, other sources may have the same drift. A whole-tree formatter pass will probably touch more files. I would rather take them all together than leave some formatted and some not. It is also worth checking whether CI runs a format check, so this does not come back.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite. The MixVoiceMusic repeat test, the AutoLevel ducking test, the Append ordering test, and the WaveFile header and ffmpeg/sox reading tests should all pass unchanged. A second formatter run should also produce no diff.